Saved room files carry only their objects, so a room's difficulty set in the level editor is lost on save and cannot be read back when the room loads. The saved room should record its difficulty ahead of the objects so that the game and the editor both get it back.

Today SerializerLevelSave writes a document of "Level" > "Objects" with one element per object, and the room-level data has nowhere to go. I want a sibling element "Attributes" holding "Difficulty", placed before "Objects" so that a reader meets it first. SaveRoom should take the difficulty, defaulting to 0 so existing callers keep working, and write the attributes once the "Objects" node exists. I look up "Level" and "Objects" and give up quietly if either is missing. If "Attributes" is already there I clear it rather than add a second one, so a repeated call leaves exactly one "Difficulty". The value goes through FormatIntText, in keeping with how the other numbers are written.

The expected-text tests for saved rooms must now start with an Attributes block showing a Difficulty of 0. The editor passes its m_difficulty to SaveRoom and sets it again from RoomInstance on load. Reading the value back probably belongs in RoomInstance, and that still needs a look.